Computing the CRC-32 of large files and attachments is slower than it needs to be. Crc32Update processes its input one byte at a time through a single lookup table, and it runs over every byte of the data it checks. The checksum should be computed noticeably faster on big inputs, while producing exactly the same values as today. That includes the standard check value, and results must stay the same when a block is fed in pieces across several calls with the running CRC passed along.

Crc32Update today builds a single 256-entry table on first use with the reflected polynomial 0xEDB88320. It then folds each byte in with crc = table[(crc ^ byte) & 0xFF] ^ (crc >> 8). That is one dependent table lookup per byte, and the cost is the loop-carried dependency on crc. I want the "slicing by 8" form. It uses eight tables, where table k gives the effect of a byte followed by k zero bytes: t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. That lets eight bytes be folded per step with eight independent lookups XORed together. I could use a wider word read or a hardware CRC instruction instead, but that would need unaligned loads or platform checks. Assembling the first four bytes into a little-endian word byte by byte keeps it portable and independent of endianness. Bytes 4 to 7 go straight into tables 3 to 0.

The edge cases are lengths that are not multiples of eight, and blocks split at arbitrary points across calls. The tail after the 8-byte loop falls back to the one-byte step using t[0], which is the old table. Empty input must return crc unchanged. The table layout becomes an array of eight arrays, still a function-local static, so it is still built once.

The test should compare against a plain bit-by-bit CRC for every length from 0 to 40. For each length it should try every cut point into two calls, so that both the sliced loop and the tail are exercised at every alignment. The existing check value for "123456789" should stay as it is.